When a form or control is being torn down, Qt still delivers events to it and its children: focus moving out, toggles, resizes, text changes. These reach our OnChange, OnClick and focus handlers, which then call into a screen whose own part is already destroyed. No handler should run once its owner is being destroyed.

Today every control wires Qt signals, event overrides and event filters to code that checks the handler and calls Invoke(OnClick) and the like. TControl has no destructor of its own, so by the time Qt runs QWidget's destructor and moves the focus away from the dying children, the derived parts are gone. The handlers still fire and reach into the screen. The fix is to have the TControl destructor record that the control is going, through MarkBeingDestroyed from toolkit/Invoke.h, and TForm's destructor does the same. Invoke then takes the sending object and checks that state before calling. Passing the sender to every call site gives one check in one place. The alternative is guarding each lambda by hand, and those guards are easy to forget.

This is probably why every call site except the one in FocusEvents becomes Invoke(this, handler). The empty-handler test presumably moves inside Invoke too. TRadioGroup and the AlignManager filter query BeingDestroyed directly, because they do work before or without any handler. FocusEvents passes the watched object. How Invoke finds the state, whether from the object itself or from a parent that is being destroyed, still needs a look. A test should destroy a form that has a focused edit with OnExit set and confirm the handler does not run. It should also confirm that handlers still fire normally while the form is alive.